A few recent edits to the tests and sources are not laid out the way the project's formatter lays them out. A data row in the encoding test, a measurement call and a `QVERIFY2` in the concordance drawing test, and similar spots in the settings pages, line segmenter and search panel code all break lines differently from the formatter. A formatting check therefore flags them, and every later edit to these files picks up unrelated diff noise. They should match the formatter's output, with no change in behaviour.

The code in this test file already works. The encoding data row for Shift-JIS, the `gridStrokes` initialisation that calls `strokes` with two pixel bounds, and the `QVERIFY2` that compares white per stroke between the grid and the running text all compile and check what they should. They were wrapped by hand, though, and the formatter breaks them at different points. For the Shift-JIS row it wants the `newRow` call on its own line, with the streamed values indented beneath it. It keeps `strokes(` on the same line as the assignment and aligns the continued argument under the first one. For `QVERIFY2` it puts the condition and the `qPrintable` message on their own indented lines.

I only run the formatter's layout and do not touch any tokens. The tolerance of 0.06, the expected stroke counts of 4, and the data values 27/4 and 11/0 all stay as they are. I could reflow by hand, but then I would risk drifting from the tool again, so I take whatever its output is.

The same reflow applies in the other sources. These include the `kTextEncodings` initialiser, the `TLineSegmenter` constructor, the `segmented` helper and its table comments, and `showSettingsEncoding`. None of them need semantic changes. The test to rely on is simply that the existing suites still pass unchanged and that the formatter's check reports no differences afterwards.